CSV import mishandles two cases. If one line renames a supply and a later line in the same file gives the name the model already has, the earlier rename should be dropped: the file's last word must win, and nothing should be sent. Also, calling import again while an import is waiting should be refused, with the running import finishing normally and prompting only once.

The importer probably checks each line against the model on its own. A line like "Hall East" for supply 10 queues a rename. A later "Hall" line matches the model, so it queues nothing, but it probably also leaves the earlier entry in place, and the rename still goes out. To fix it, I'll key pending changes by their target and let each later line replace that target's entry. When the later value equals the model's value, the entry is removed, not overwritten. Comparing only against the last queued value would not help, because the stale rename would survive. The "equals the model" check should be the same one used elsewhere. The existing case-differing test suggests names compare without regard to case, so a later line that differs from the model only in case should also drop the pending change. The test pins this down: import returns true, the sent log is empty, and the supply is still named "Hall".

importCsv waits, here on a test clock, and meanwhile a timer can call importCsv again. A nested run would interleave prompts and writes. Queueing the second import would hide that it was asked for. I'll reject re-entry with a busy guard that is cleared on every exit path, and return false. The test fires a second import at 600 on the clock during the first. It expects the first to return true and the second false, exactly one fixture write for 000E0001 at 17, and one prompt.